The band factorisation of the effective matrix is slow at the point where it reads each entry from the kept mass and stiffness terms. For every entry it decodes the node and direction of both equations, builds a full place, and branches: same node or two nodes, joining element or none, mass model on or off, and whether each term set was made. I want each entry of the band pattern to be read from the kept terms as directly as possible, with no per-entry decoding unless a term actually has to be evaluated. The entries must keep exactly the same bits as those evaluated one by one.

Today EntryTerms keeps stiffness in two vectors per set, elem and node, each indexed from 1 with [0] unused. Mass is kept the same way in mass6 by element and nodeMass by node. keptMass returns 0 across two directions, the node mass on one node, and 0 when IMASS is 0 or there is no joining element, otherwise mass6[e]. keptStiff picks node or elem by whether nI equals nJ, returns 0 for element 0, and indexes by pairSlot. Each of massAt, stiffAt and stiff0At also tests t for null and tests the made bits on every call. In the band loops, EffEntry is called with a freshly built EntryPlace per entry, which needs two EQMAP lookups and colJoin or joins.

All of that work depends only on the place, so it can be resolved once per pattern position rather than once per entry per assembly. My plan is to fold nodes and elements into one index space of "groups": node n becomes group n, and element e becomes group NN + 1 + e. That leaves group 0 for node 0 and group NN + 1 for element 0, both staying +0, which is termGroups = NN + NEL + 2 in all. An entry's term place is its group times 8 plus its pair slot, so one int names where its kept terms are. The pattern can store that int per position, which other code has to add as rowTerms and colTerms. I considered keeping the separate vectors and storing a tagged pair per position, but one flat array indexed by at >> 3 and at & 7 removes every branch except the made-set checks, the along-direction slot test and the NaN fallback.

The edge cases come from the old branches. With e == 0, group NN + 1 is never written, so both mass and stiffness read +0, as before. For IMASS 0, makeMasses leaves element groups at +0 instead of returning 0 at lookup. Across two directions, the mass is 0 unless the slot is one of the along-direction slots. Given the DI/DJ order {0,0,0,1,1,2}/{0,1,2,1,2,2}, those are slots 0, 3 and 5, which I can test with a small bitmask. The stiffness groups store the negated element terms (+0 when broken) and the node sums, which is what the old elem and node held. A kept NaN must still fall back to stiffEvaluated, because which NaN appears may depend on direction order.

To avoid rebuilding the place, the new overloads take the term place plus a callable that yields the EntryPlace only when evaluation is needed. A small KeptTerms struct captures the made sets as raw pointers once per assembly, with null for a set that was not made. EffEntry holds one, and the band loops copy it locally so the pointers can stay in registers. The old place-based massAt, stiffAt and stiff0At become thin wrappers over termPlace and KeptTerms, so existing callers keep their results.

Other pieces need to change with this. makeStiffness and makeMasses must fill the groups arrays. raylAt needs the same term-place form, and effFactor's column and row lambdas should pass colTerms or rowTerms. The pattern builder must compute those term places with the same joins it already uses for colJoin and joins. That probably needs a careful look, so the join each position gets agrees with the one entryPlace would pick.

A test should walk every pattern position in both triangles for IMASS 0, 1 and 2, with all three sets made. At each position it should check that massAt, stiffAt, stiff0At and raylAt taken by term place are bit-identical to MASSIJ, STIFFIJ, STIFF0IJ and RAYLCIJ.